The window benchmark always launches a second copy of itself, even when a display is already available. It does this only to set environment variables that select SDL's dummy audio driver. Because of this it depends on external programs and the environment. Its error output is also printed after its normal output, so messages lose their order.

I want the benchmark to run directly whenever there is a display. It should still use the dummy audio driver, and it should re-launch itself under a virtual display only when there is none. The re-launched run's output should stay in its original order.

Today `main` in bench_window has two routes. The child route, marked by `kChildFlag`, calls `PlayAndMeasure`. Every other invocation goes to `RunInDisplay`. That function always spawns the program again. With a display it goes through `env`; without one it goes through `xvfb-run ... env`. In both cases it injects `SDL_AUDIODRIVER=dummy` and `VMO_AUDIO=sdl`.

The child then opens its sound device through `CreateWaveOutDevice(RequestedSoundDevice(std::nullopt), ...)`. That call probably resolves the device from those variables. So the whole re-launch exists largely to pass a driver choice through the environment. Even on a desktop session the program cannot simply run in place. After the run, `RunInDisplay` prints the captured `Out` and then `Err`, so any interleaving between progress lines and warnings is lost.

My plan is to make the driver choice explicit inside `PlayAndMeasure`. I would ask `CreateWaveOutDevice` for "sdl" and pass a `TSoundDeviceOptions` whose `SdlDriver` is "dummy". The benchmark then consumes samples at sound-card pace no matter what the environment says. I prefer this over keeping the environment hop, because the device choice belongs to the benchmark, not to whoever starts it.

With that in place, re-launching is only needed to get a display. `main` will work out the show path once: argument 2 for the child, argument 1 otherwise, and `VMO_DEMO_SHOW` if that argument is missing. If this is not the child and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it calls a narrower `RunInVirtualDisplay` that runs `xvfb-run` with the existing screen arguments. Otherwise it measures in place.

The child still carries `kChildFlag`, so it never tries to re-launch, even if it somehow sees no display variable. For the output, I want `RunProgram` to merge the two streams in order. I'll check whether it already supports a joined mode such as `TProgramOutput::Joined`, and add it if not. Then only `Out` is forwarded, and a start failure is reported as coming from "xvfb-run".

There is a second cleanup. Both bench_window and bench_firstframe build a `TCommandsStorage` from a joined "-exename <show>" line. They then fill a `TMainFormOptions` with the commands and `ProgramPath()`. I'd move that into a small shared bench helper that holds the storage and options together, so the pointer in `Options.Commands` stays valid as long as the form needs it. Both benchmarks would then construct `TMainForm` from it. Beyond this, I still need to check whether `RequestedSoundDevice` and `JoinCommandLine` are used anywhere else in these files, to tidy up includes. I'll also correct the header comment so it no longer claims the dummy driver comes from the re-launch.

A test should cover three cases. With a display set, the program must measure in-process and spawn nothing. With neither variable set, it must go through `xvfb-run` and forward the child's merged output and exit code unchanged. It should also show that a missing `xvfb-run` produces the "bench_window: xvfb-run:" message. The sound device should come up as SDL's dummy driver even when `SDL_AUDIODRIVER` or `VMO_AUDIO` is set to something else. Finally, the default show should still be used when no path is given, in both the child and non-child forms.